Several view and view-controller source files each define a private helper type and accessor with the same generic names for their layout constants (sizes, frames, colours, durations). These names clash as soon as those files are compiled in one translation unit, as in a combined or unity-style build, and the map icon file's quiet request starter probably clashes the same way. Each file's private helpers should have names unique across the project, so the files can be compiled together without redefinition errors. Layout values, animation timings and request behaviour must stay exactly as they are.

In the map icon view, the layout lives in an anonymous-namespace struct called Style, with a function style() that returns a function-local static instance. The constructor, initializeUI, onZoomInGR, loadPraise, enlargedState, originState and onMin all read from it. The same file also has a helper, startQuietly, that starts the thumb and praise requests with no overlay and no message. The extinction, game detail, smash-egg and game-check controllers follow the same pattern, each with its own Style and style().

Within a single translation unit an anonymous namespace keeps these names private and causes no conflict. The problem appears when several of these .cpp files are joined into one translation unit, as a unity or jumbo build does. The anonymous namespaces then merge, and Style and style() are defined more than once with different members, which is a hard compile error. startQuietly is generic enough that another file probably defines a helper with the same name. I still need to check which ones actually collide, but renaming it now costs nothing.

The fix that fits the code is to give each file's struct and accessor a name taken from its class: MapIconViewStyle and mapIconViewStyle() here, and the matching names in the other four files. startQuietly becomes startCardRequest, which also says what it is for. I could wrap each file's helpers in a named inner namespace, but that adds nesting without making the names any clearer. I could turn them into static class members, but that would expose layout details in the headers. I could leave these files out of the combined build, but that hides the problem instead of fixing it. Renaming is mechanical and leaves linkage unchanged: the helpers stay in the anonymous namespace, so they are still internal to each file when it is compiled on its own.

The renames must be complete. Besides the places that bind `const Style& s`, there are direct calls such as mapIconViewStyle().hiddenLift inside the zoom lambda, smashEggViewStyle().swingBack, hammerReturn, hammerRest and revealDelay inside nested animation callbacks, and gameCheckViewControllerStyle().shareFont in the free function pictureButton. If any of these is missed, it either fails to compile or, in a combined build, quietly resolves to another file's style. That second case is the one to guard against.

Nothing about behaviour should change. The member names (small, smallAnchor, praiseTitle, countedPraiseCenter, card, fade, popup, panel and so on) and their default values stay the same. Only the type and accessor names change, so frames, anchors, colours and durations are identical. startCardRequest keeps its null check and its quiet start, and it is called from loadThumb and loadPraise exactly where startQuietly was. Other files with similar anonymous helpers probably need the same treatment, and I will look for any remaining bare Style or style() across the project.

To verify, the key check is that the affected files compile together in one translation unit without redefinition errors, and still compile and link on their own. A behavioural check should confirm that the map icon's small and enlarged frames, the praise title text, and the smash-egg hammer positions match what they were before the rename.